Loading a note button set can run into a strip picture whose header declares an enormous size, or a file that is not a picture at all. Either case should be caught from the header alone, before any pixels are decoded, and should fall back to the built-in buttons with the usual error. Today decoding happens first, which can take far more memory than any real set needs.

Today the header offers StripSizeMessages, which takes a strip's width and height and says whether 12 by 10 buttons fit. The window's NoteButtonSet::stripSizeError builds the same "not large enought" text from a QSize, but only once the picture is in hand. Nothing checks the declared size before the pixels are decoded, and some formats cannot decode just a region, so a huge declared size decodes the whole picture. I am adding StripMessages to the header. It takes the optional PictureSize read from the header and checks it against a MaxStripPixels limit of 1 << 24. The largest real set uses 3060 x 2550, which is well under that limit.

In StripMessages I multiply width by height as long long so the product cannot overflow. A missing size or one over the limit returns only BuiltInButtonsChosenMessage. Anything else goes to StripSizeMessages. NeckPictures::LoadButtonSet calls this from the model. The window's cut then reads only the needed clip rect. The fuzzer should check that no message comes back empty for arbitrary header bytes. Tests should cover a size exactly at the limit and one just over it.